Several forecast and filling-notice tests, and the FillingNoticeWatch::Update definition, are not in the layout the project's formatter produces. Running the formatter over these files rewrites a number of lines, so formatting checks fail and any real edit nearby comes with unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output exactly, so a formatting run leaves them unchanged. Test names, behaviour, values and assertions must stay exactly as they are. This is a layout-only cleanup that keeps future reviews focused on real changes.

The test file has a few statements that do not match formatter output. The feed calls in TooLittleHistoryGivesNothing, FreedSpaceHasANegativeRate, ReadOnlyFileSystemsGetNone and AFullDriveIsFullNowNeverBefore pass a lambda as the second argument and two time bounds after it, all on one line. The "a cache trimmed back every 2 hours" entry in the FillThenDeleteNeverTellsAnyone case table is one long brace initializer. The at helper lambda in ANewEpisodeOnlyAfterHalfAnHourQuiet has its body on the same line as its signature. In the non-test source, the FillingNoticeWatch::Update definition has its whole parameter list on one long line.

These are not all over-long lines. The feed calls are fairly short, but because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts run, the lambda and the bounds on one indented continuation line. That looks odd, but it is what the formatter emits, and fighting it by hand means the next formatting run undoes the fix. So I reproduce the formatter's output exactly. I will not add format-off markers or reorder arguments. Moving the lambda to the end would change feed's signature and every caller just to satisfy layout, which is out of scope.

The other three spots follow normal line-length wrapping. The case-table entry puts the lambda on its own line, aligned under the description string. The at lambda moves its return statement onto its own line inside its braced body, with the closing brace and semicolon on their own line. Update keeps now on the first line and aligns drives under it. None of these change any token except whitespace and line breaks. The lambdas, the GB and H arithmetic, the sawtooth arguments, the time bounds such as 50 * 60 and 3 * H, and the expectations all stay the same.

The risk is small, but I need to check that every edit is pure whitespace. A dropped comma or a shifted brace inside the case initializer list would still compile or fail in confusing ways. Comparing the token streams before and after, or running a whitespace-insensitive diff, is the easiest check. The header declaring Update probably needs a look too, in case its signature also needs rewrapping. Other source files may need the same treatment, so I will run the formatter across the tree.

No new test is needed, since behaviour does not change. What has to hold is that the existing Forecast, LinearFill and FillingNotice suites build and pass unchanged, and that a formatting check reports nothing on these files afterwards.